Under the mosaic, moving text can still be read back. The halvings in front of the mosaic's low-pass let too much of the finest detail fold back into each smaller level. A 2 x 2 mean lets the most through, and the current filtered halving only nearly cancels it. The halvings should pass almost none of that detail, and the mosaic's blur should still come out at the requested strength in canvas pixels.

Today the chain plan has a flag that picks between the filtered halving ("Halve") and a plain 2 x 2 mean ("Down"). The filtered halving weights taps at 0.5 and 1.5 texels with a Gaussian of 0.9 texels, and `filtered_halving_offset` derives its bilinear read position from that. It has only nearly a double zero where the smaller level's texels repeat. Across several levels the leftover folding adds up, and that is enough for moving text to survive. I want binomial filters, which have exact zeros there. [1 3 3 1] / 8 keeps four reads from the full-size capture, at offset 0.75. [1 7 21 35 35 21 7 1] / 128 costs sixteen reads but runs on the smaller levels, read in bilinear pairs at 0.875 and three times that. A new "Halve8" technique carries it. Their variances, 0.75 and 1.75 texels squared, are exact, which lets a new `plan_low_pass` subtract what the halvings have already spread, scaled to canvas pixels, before it sizes the Gaussian. It caps sigma at 4, and from 2.5 texels on it steps one level further behind another such halving, allowing 1/6 texel squared for the bilinear readback. `plan_blur` keeps its Gaussian halving for its own callers, so I fold that helper into it.

Other things have to follow. `run_halvings` needs `set_step` per level, so that helper moves above it. The Gaussian's halved step takes its technique from the plan. `plan_gaussian` has to grow its read margin from 2 to 4 texels, because Halve8 reaches about 3.5 texels out. Tests should pin the offsets and variances by level, check that the planned variance adds back to sigma², and check the 2.5 threshold, the stop at six levels and the 4-texel cap.